At the end of a multi-worker counting sweep, each worker's strength tally is folded into the first one by walking every page of both its byte-count table and its 16-bit small-sum table. That walk is a measurable share of the sweep, yet the order-statistic queries that follow usually only need the low end of the tables. Merging should cost next to nothing, with the counting work done only when counts are read. Every count, every total and every k-th-smallest answer must stay exact, including after tallies that were themselves merged are merged again.

Today `merge` takes the other tally by const reference. It walks every rank of `counts_`, adding byte counts and pushing a rank onto `wraps_` when the sum passes 0xFF. It walks every entry of `small_` the same way, recording `smallWraps_` past 0xFFFF, and appends the other tally's wrap lists. It skips zero entries, but it still has to read each one to know it is zero, so every page of the other tally gets touched. A free function, `visitCounts`, rebuilds full counts for `forEach` and `kthSmallest` by sorting copies of the wrap lists and walking ranks in increasing order. `kthSmallest` stops as soon as it has seen k strengths.

That early stop is why I want to defer the work. Strengths cluster at small sums, so an order statistic usually ends in the first pages, while the merge pays for the whole table. Making the merge itself faster or parallel would still read every page. So I keep the other tally whole. `merge` will take it by rvalue reference and move it into a list of joined tallies, and the visitor will add up the tallies rank by rank as it reads. No table page is read that the query never reaches.

The visitor has to become a member template so it can reach each tally's private tables and wrap lists, and it has to be declared in the header. For each rank it sums the byte count of every tally, then adds 0x100 for each matching entry in the combined, sorted wrap list. For sums below `SMALL_SQUARES` it does the same with the 16-bit counts and 0x10000 per small wrap. This stays exact because each tally's wraps already account for its own overflows, and the accumulator is 64-bit, so no new wrap is needed when tallies are summed. A sum that passes 16 bits only once two tallies are added together is counted correctly without ever being recorded as a wrap. The old `smallSquares` parameter goes away, because the member can use the constant directly.

Nested merges need care. If the incoming tally already has joined tallies of its own, I flatten them into my list rather than keeping a tree, so the visitor iterates over a single flat list. Before moving the incoming tally in, I clear its joined list and zero its `total_`, since I have already added that total to mine. Otherwise its nested tallies would be held twice and its total could be counted again. `total_` stays the combined count, so the bounds check in `kthSmallest` still works.

Other code has to follow. The header's `merge` signature changes, and `countSweep` must move each worker's tally in, which means iterating by non-const reference. Separately, the tally's inner loop currently converts each float to an integer one pixel at a time. I'll make `addSquares` take `uint32_t` and have `countRow` write whole numbers into the strength ring. The conversion then goes through `int32_t`, which the compiler can probably vectorize, and happens once in the gradient loop instead of inside the tally. The slot is the same 4 bytes wide, so reinterpreting it should hold, but the ring's other readers still need a look.

The tests should pin down a chain of merges: one tally merged into another that is then merged into a third, with totals, k-th-smallest boundaries and `forEach` output all matching. They should also cover a sum that passes 16 bits in one tally and passes again only when two tallies are added up, and rows passed as integers rather than floats.